After the device tree is reloaded by sdk_server_get_group_list on another thread, an application can still hold handles to groups, devices or channels that the platform no longer lists. Today the node getters simply read whatever is behind such a handle, and the documented rule only asks the application to take its nodes afresh after a reload. A node the reload drops should instead stay allocated while any handle to its tree is out, and every node call on it should answer SDK_ERR_NO_OBJECT, so stale handles give a clear error rather than reading memory that is gone.

Each node getter here (the text readers behind read_device_text, child count and child-at, type, id, guid, power value, name, channel info, is_online and the online-stats walk) takes a tree_read_guard and then reads straight through the handle, via node_info_of, device_record or device_r(node). Nothing asks whether the node still belongs to the tree. That worked only because the old contract told the application its node handles stopped being valid at a reload. The contract is changing: a reload updates nodes in place, and a node it removes is kept alive while any tree handle is out. Tree handles now call add_reader on the store when created and remove_reader when released, so the memory stays valid. What is left is making calls on such a node report that it is gone.

The store marks these nodes as retired, and a small inline helper, node_retired, asks device_r(node).is_retired() and returns false for a null node. I put that check in every getter, right after the guard is taken and before anything else is read. The order matters. The retired flag is set by a reload, and reloads run under the tree's lock, so the flag has to be read while the read lock is held. Otherwise a reload could retire the node between the check and the read. The same check goes into node_login_record_read, which returns false there, and into sdk_tree_sort inside its with_tree lambda, so sorting from a retired node also answers SDK_ERR_NO_OBJECT.

I could have hidden the test inside node_info_of or device_record by returning null for a retired node. Those callers already turn null into SDK_ERR_PARAM, though, and that is the wrong answer: the handle was a proper one, it just no longer belongs to the tree. Several calls also skip those helpers altogether. Child count, child-at and is_online go straight to device_r(node). An explicit check at each entry point gives one clear error code on every path and doesn't change what the helpers mean to their other callers.

On edge cases: sdk_node_get_online_stats is the one getter that accepts a null node (it only pushes node into the queue when it is set). node_retired(nullptr) returns false, so a null start still behaves as it did. The walk only checks its starting node. Whether a live subtree can reach retired children probably depends on the reload unlinking them, and I still need to confirm that. Handles to the old texts and records also need thought. The header now says that a text stays valid until its node goes, and a node goes when the last tree handle is released. Getters that return internal pointers, such as the channel record or the name, therefore keep pointing at owned memory for that long.

The public header comment has to describe the new lifetime rules: nodes are kept in place across reloads, removed nodes answer SDK_ERR_NO_OBJECT until the last tree handle is released, and texts and records go with their node. The source for tree handles needs the new include and the reader counting on create and release. I should also check that every other node entry point elsewhere in the SDK gets the same check, because this file may not hold all of them.

A test should hold a tree handle and a node handle, then trigger a reload that drops that node. After that, every getter on the node must answer SDK_ERR_NO_OBJECT, and sort and the login-record read must fail too. A node that the platform still lists must keep its handle and go on working. The test should also run getters on a node while another thread reloads it away, expecting either a clean read or SDK_ERR_NO_OBJECT and never a crash.